The title bar's switch-user confirmation and the excessive RAM/CPU warnings pass their text to `Tr` as bare literals. Whatever collects and checks translation keys probably misses them. They should be marked as translation keys like the project's other keys, so missing language entries get caught.

In this file, `slo_Switch_click` and `slot_full` hand plain string literals to `Tr`. The literals are "Main.Are you sure to switch user now?" and the RAM/CPU exception hints. At runtime `Tr` probably resolves them the same way either way. The gap is probably tooling: a bare literal looks like any other string, so key extraction or a language-file completeness check would skip these three. I plan to wrap each literal in `TEXT_KEY(...)`, which I take to be the marker for translation keys. That keeps the call sites and the `Tr` lookup as they are, rather than changing `Tr` itself or moving the texts into a table.

In `slot_full`, both branches of the `memory ?` conditional need the marker, or one hint stays invisible to the tooling. The key text must stay byte-for-byte identical so existing language entries still match. I should grep this file and its neighbours for other bare `Tr("Main.` calls. A test, or the key-check step, should confirm that all three keys are found and exist in each language file.